The local web server misbehaves at its limits. When the connection cap is reached, it drops whichever connection has waited longest, even one whose complete request is already being handled, so a real request can be lost. At shutdown, clients can miss answers that were already produced. The server should drop only connections that have no request ready, and leave the rest waiting in the listen backlog. Before it stops, it should finish writing the answers it has already given, within a short bound.

Today the header says that when more than MAX_OPEN_CONNECTIONS are being read, the one that has waited longest is dropped, with no check on whether it has a complete request. Once handlers are slow, the open set fills with connections that hold real requests, and a new arrival evicts one of them. That defeats the point of the cap, which exists to keep silent or half-sent connections from crowding out real ones. The rule I want is this: a new connection is accepted only by evicting the oldest connection that has nothing to hand over yet. If every open connection holds a request, I stop accepting and let new ones queue in the listen backlog of 128 rather than killing work in progress. One edge case needs care: a connection that is partway through a request still counts as evictable. The destructor has a related gap. It stops listening and answers waiting requests with 503, but answers already produced may still be sitting unwritten. I plan to flush those first, bounded by a new STOP_ANSWER_TIMEOUT of 1000 ms, so a stalled reader cannot hang shutdown. Both the header comments and the implementation need updating.

Tests should fill the cap with connections that all carry full requests and check that none is dropped while a newcomer waits. They should also check that an idle connection is evicted before a connection that holds a request, and that an answer given just before destruction still reaches the client. The test helper now splits the receive side into its own function, probably so a test can send on a socket it already opened and read the answer later.